When a clipboard read times out, for example on a very large copy or when the source program hangs, the quick-append and save-clipboard actions report that the clipboard is empty. That is misleading, because the clipboard does hold something; it just could not be read in time. Users should be told the read was too slow and nothing was saved or appended. Anything that was read successfully should still be used.

Today the header exposes CLIPBOARD_UNKNOWN_PREFIX, and the platform code appends "timed out waiting for the clipboard" to it inline. Callers can't tell a timeout apart from any other unknown error without re-gluing that text. So a timed-out HTML read falls back to plain text, and the image fallback fails. Then is_clipboard_format_error probably classes the result as "nothing to save". I'll replace the prefix with one complete constant, CLIPBOARD_TIMED_OUT_MESSAGE, plus an exact-match predicate, is_clipboard_timeout. The platform's timed_out() builds its error from that constant, so producer and checker can't drift apart. Matching on a prefix would be too loose, because every unknown error shares it.

Callers need work too. In read_clipboard_markdown, the HTML timeout error should be kept and returned only when nothing else was captured. ClipboardImageRead needs a timed_out flag that is set when either the text read or the image read timed out, and the answers need new "timed out, nothing saved/appended" strings. The tests should set the fake clipboard's html_error or image_error to the timeout message and expect the too-slow notice. They should also check that text or an image that was still read gets appended.